When a merge run fails or the operator stops it with Ctrl-C, the destination being merged is left half-cleared and half-filled. The run only posts records and nothing takes them back, so the company database is damaged until someone restores it by hand. There is also no way to see what a run would do without actually changing the databases.

The command-line merge should keep the destination recoverable. A failed or stopped run should put it back as it was, and the operator should be able to choose where the copies are kept and how many are retained. It should be possible to turn this off. A preview that changes nothing should also be available, and the run's last line should say what the safety net did.

Today the merge command copies its arguments onto the form and calls run::RunMerge. It then writes the last line: kMsgMergeCompleted for a completed run or one whose checks failed, and StoppedMessage with EmployeesNotConverted for a stop. The engine's own notes say an error ends the run at once and nothing is undone, because there are no transactions. A destination cleared by ClearDestination and partly refilled therefore stays that way. That is the whole problem. Every merge that fails in the middle leaves a broken payroll database, and the operator has no preview mode to try a run first.

The engine side is getting the safety net. Each destination is copied into a snapshot before it is cleared, and a marker of a run in progress is placed. RunMerge puts the destination back if an error or a stop ends the run during that group. For a preview, DatabasePath maps every path to a scratch copy, and ConnectDestination already goes through it. TFormMerge gains TakeSnapshots, SnapshotFolder, KeepSnapshots and DryRun, plus GroupSnapshots, which records per group whether the destination was restored and why a restore failed. The settings reader now fills SnapshotFolder from [MERGE] SNAPSHOTS. My part in this file is to expose all of that on the command line and report it.

I'll add --snapshots DIR, --keep-snapshots N, --no-snapshot and --dry-run. ReadSettings runs before my argument handling, so I assign SnapshotFolder only when --snapshots is non-empty; otherwise the ini value, or its empty default, stays in place. That gives the order I want: command line first, then the ini, then MERGE-SNAPSHOTS beside the company folder. KeepSnapshots defaults to 3 to match the form. I check it with CLI::NonNegativeNumber so that 0 is allowed, since someone may want no snapshots kept after a group ends. A negative count makes no sense. --no-snapshot inverts into TakeSnapshots, and its help text says plainly that a failed or stopped run then leaves its destination as it is.

For the last line I considered appending restore details at each switch branch. Instead I'm routing all three outcomes through one helper, run::EndOfRunLine(form, stopped). It should keep the first line scripts match on, "Merge database completed" or the stopped message, and follow it with what the safety net did: a destination put back, or that this was a preview. Keeping it in run texts lets the GUI reuse it and stops the wording from drifting. The exit codes stay 0, 3 and 4. A failed run still returns 1 and writes no last line, so whatever RunMerge reports about the restore for a failure has to come through its error messages on standard error. That needs a check in the engine.

Some edge cases matter. A stop during a dry run must not claim a restore of real data. A restore that itself fails must say so and keep the snapshot, and TGroupSnapshot carries RestoreFailure for exactly this. When --no-snapshot is set, the end line must not mention restoration at all. The header usage comment also needs updating for the new options and the follow-up text after the last line.

Tests should check several things. --snapshots overrides the ini value while an absent flag keeps it. --keep-snapshots rejects -1 and accepts 0. --no-snapshot clears TakeSnapshots. --dry-run sets DryRun. Stopped and completed runs still begin their last output with the existing texts and keep exit codes 3, 4 and 0. After an injected failure mid-group, the destination matches its snapshot.